The model is a standalone global that has to be cleared by hand alongside many loose state variables, so resetting for a newly opened file can easily miss something. The model and its reader should belong to one open-model state that is reset as a whole. Also, nothing should hold a pointer to a glow across user actions.

Right now `TheModel` is its own global object, defined next to `ListIndexError`. `ResetSharedState` clears it with `TheModel.Clear()`, along with the paths, selection, camera and pending marks. The header also promises fixed item addresses specifically because the glow panel and edit dialog keep a `TEngineGlow*` (`DialogGlow`) across actions. That ties the model's lifetime and layout to UI code. I am moving the model and reader into an open-model aggregate in app_state, which gets reset by plain assignment. Glow edits will address glows by mesh and glow index instead of by pointer.

Renaming every use of `TheModel` would be a lot of churn, so I am turning it into a reference bound to the aggregate's `Model`. Callers stay the same. Resetting by assignment keeps the object's address, so the reference stays valid. The header comment has to lose the pointer justification and say whose model this is. Binding the reference to another file's global at static initialization is probably constant initialization, but I still need to check that. A test should confirm that after `ResetSharedState`, `TheModel` is empty and is still the open model's own object.